Tests that need a small engine-written workbook each build one by hand. One test file has a private helper for this, while another test spells out the same open, add-sheets, write and close steps inline. Make the helper available to all tests so the fixtures stay short and consistent.

Right now CriarPasta lives in an anonymous namespace inside one test file. It registers the "mvlx" extension with 4, creates the workbook through Motor().NovaPasta, adds each named sheet into a map, hands the map to a caller-supplied filler, and closes the workbook. The ModeloRegistros test FormaDaUltimaEtapaEmArquivoAntigo repeats those steps inline and keeps its own sheet pointers. I am moving the helper into the shared support header next to ConteudoArquivo as an inline function, rather than copying it into a second test, so the two cannot drift apart. Being inline, it can be defined in the header included by several tests without a multiple-definition error.

The map type is long to write in every lambda, so I give it the alias PlanilhasCriadas. The header then needs <functional> for std::function. The old definition has to go, or it probably collides with the new header one where both are visible. The inline block in ModeloRegistros becomes a call with a lambda that indexes the map by sheet name. It is worth checking that this lambda still writes exactly the same cells, Info(2,1) and MVL_DATA rows 12, 16 and 61, so the test still pins down how the shape is read from an old file.